When I close the main window while a copy is still running, the program asks "Do you really want to quit this operation", and I answer Yes. The copy does not end, though. It keeps going behind its progress window and keeps the program alive after the main window has gone. Yes should mean what the question says: the running jobs end right away, while the window is still there to deal with how they end. No should leave the window open and let the copy finish normally.

In TfMain::closeEvent the code already confirms with the user when operations are running. If the answer is negative it ignores the event and returns early. On the accept path it calls FormClose, then SaveState, then accepts the event. Nothing on that path touches the running operations. A copy held in FOperations therefore carries on after the person agreed to quit it, and because its progress window stays up, the process does not exit. That is the bug: the answer to the question is not acted on.

The fix I want is to call StopOperations on the accept path before FormClose. Placing it there matters. The comment I'm writing says the jobs should end "while the panes stand". Each operation's end handling probably refers back to the form and its views, so stopping the jobs after FormClose has torn things down would risk handling their ends against half-destroyed state. I could instead stop the operations inside FormClose, but FormClose may also run on other paths where ending jobs isn't wanted. It is also cleaner to tie the stop to the confirmed answer in closeEvent. I still need to check that StopOperations blocks until each job has really finished and been removed from FOperations, and doesn't just signal cancel. The test depends on the count being zero once close returns.

Edge cases. A job may be paused on its cancel token when the stop comes in. StopOperations has to wake or cancel it and not deadlock, and the test deliberately pauses the job to cover this. A partly written copy should leave only whole files behind, with no leftover ".kv-" temporaries. On No, the window must stay, the job must still be running, and after resuming it must complete.

The test is data-driven with yes/no rows. It builds 300 files under "many", starts FuncCopyTo, and checks there is exactly one operation, which it then pauses. It answers the modal box by ModalResult 6 or 7 and records the message text. It asserts that close() returns the answer and that the text contains the quit question. For Yes: no operations remain, fewer than the full 302 entries exist on the right, and every entry is r.txt, "many", or a finished file containing "x". For No: one operation is still running, it finishes after resume, and all 300 files arrive.